Qt's own dialogs that the program opens, such as the file chooser and the input box, show icons on their buttons under the Fusion look. The program's own dialogs use text-only buttons, so these look out of place. The buttons of Qt's dialogs should show words only, to match the rest of the program.

UseProgramLook currently installs the plain Fusion style from QStyleFactory and then sets the program's palette and font app-wide. Fusion, probably depending on the platform theme, answers SH_DialogButtonBox_ButtonsHaveIcons with a value that puts standard icons on QDialogButtonBox buttons. So Qt's file chooser and input dialog carry icons next to "Open", "Cancel" and similar, while the program's own buttons are text only. I can't restyle those dialogs one by one because Qt builds them, so the fix has to sit at the style level, where every button box asks.

A small QProxyStyle wrapping Fusion does this. It returns 0 for that one hint and passes everything else to the base style, so the rest of Fusion's look is unchanged. QApplication::setStyle takes ownership of the new style, as it already does of the factory-made one. A test should open a Qt dialog under the program's look and check that its button box buttons have no icon. Screenshots at 1x and 2x would also catch the change.